The ImageIO-style coder is missing two queries that callers of the cache expect. One reads the EXIF orientation from a picture's bytes, whether JPEG, PNG's eXIf or TIFF. The other reports the colour space a decoded bitmap is drawn in. Both should be callable as ri_imageOrientationFromImageData and colorSpaceForImageRef.

Decompression also does too much work. It copies an opaque bitmap that is already in drawable form, so the picture is held twice in memory. It also re-encodes scaled-down bytes even when the caller passed no bytes to keep. Memory use and wasted work should both drop.

Today `ri_decompressedImageWithImage` checks `shouldDecodeImage`. For a still, opaque image it returns a fresh `gfx::Image` built from `*image`. Our bitmaps are already decoded, so that copy buys nothing and holds the pixels twice. I'll return the image itself in every case. `shouldDecodeImage` stays as a public static, but decompression no longer depends on it. The scale-down path feeds every source row through a `gfx::DecodedRows` by hand just to average the picture down to `out`. I'll replace that loop with a single `gfx::scalePixels(image->pixels(), source, out)` call. It has to give the same result the loop did, so the 4000 × 4000 case should still come out at 3965 × 3965.

In `decompressedImageWithImage`, the bytes are re-encoded whenever the picture was scaled here or while decoding. That means `encodedDataWithImage` runs even when `data` is empty, which is wasted encoding for a caller that keeps no bytes. I'll add a `data` check in front of that condition. Callers that do pass bytes still get them replaced by the smaller picture's encoding.

For orientation, the coder should not carry its own EXIF mapping. `gfx::exifOrientation` reads the tag from the bytes, and `RIImageCoderHelper::imageOrientationFromEXIFOrientation` maps it to `ImageOrientation`. That means including both headers. Empty data returns `ImageOrientation::up` before anything is read. I'm relying on the helper to map out-of-range values such as 9 to up. A JPEG with no EXIF should also come out as up; I still need to check that `exifOrientation` reports "none" in a form the helper treats that way.

For the colour space, every decoder here converts CMYK, grey, indexed and CIELab pictures to device RGB as it decodes. A one-value `RIImageColorSpace` enum with `deviceRGB` therefore says everything true about a decoded bitmap, and `colorSpaceForImageRef` can return it without looking at the image. I'd rather have that than a wider enum suggesting spaces we never produce.

The header needs the enum and both static declarations, with comments saying what each returns. Tests should cover several things. A hand-built little-endian TIFF with a single 0x0112 entry should give right for 6, left for 8, upMirrored for 2, and up for 9. A plain JPEG with no EXIF and a nullopt input should both give up. `colorSpaceForImageRef` should return deviceRGB. `ri_decompressedImageWithImage(opaque)` should return the very same pointer. The existing scale-down and re-encode expectations in DecompressionAndScaleDown should still hold.